When a TCP endpoint's host is marked as a name but actually holds a literal IP address, the connection still goes through the DNS resolver. Such hosts should connect directly, as unmarked literal addresses already do, without depending on a resolver lookup.

Right now `attempt()` checks `hp->host.isName()` first. Only hosts that are not names are parsed with `make_address`. If parsing fails, it calls `waitAndRetry` with the error message, and if parsing succeeds it calls `connectTo`. Every name goes to `hostResolver_.async_resolve`, even one whose text is already a literal like an IPv4 or IPv6 address. That lookup is wasted work and adds a dependency on the resolver for something that needs none.

I am reordering the checks. First I always try `make_address` on `hp->host.text()`. If that succeeds, I connect directly, whatever the host is marked as. If it fails and the host is not a name, I keep the existing `waitAndRetry(ec.message())`. Otherwise the host falls through to the resolver as before.

I chose this over asking the host type to classify its own text because parsing is cheap and keeps the decision local. A real hostname simply fails to parse and still reaches the resolver.

Tests should cover three cases:
- a name-marked literal connects without a resolve,
- an unparsable non-name still retries with the parse error,
- an ordinary hostname still resolves.